When an element is stored, the old side of the diff has to rebuild the file byte for byte. For ELF images whose section table steps backwards to an earlier offset, such as a note section placed before an earlier-listed section, the walk revisits those bytes. The rebuilt assembly then contains duplicated data and no longer matches the original file. Storing should reproduce the input exactly.

Right now `StoreElement` calls `DisassembleElement`, which detects the format and disassembles in one step. That gives me no chance to configure the reader. Inside `DisassemblerElf::WalkSection`, every section resets `*position` to `section.offset`, even when that offset lies behind where the walk already is. The existing `SectionsGoingBackwardsAreWalkedAgainWithinTheImage` test pins that re-walk, and its expected output repeats the bytes from 0x100. I don't want to change that default for other callers, so I'll make forward-only walking an opt-in switch on the ELF disassembler and turn it on only here.

In forward-only mode, a section that is not `kProgBits` or `kRel` moves the position only if its offset is ahead of the current one. Data sections still reposition as before. To reach the reader, `StoreElement` calls `FindDisassembler` itself. It uses `dynamic_cast` to `DisassemblerElf`, so non-ELF readers are left untouched. It then builds the `ParsedProgram` from `reader->Type()` with a nothrow allocation and checks the result. A test should build an ELF with a note section at 0x100 after one at 0x400, walk it forward-only, and assert that reassembly equals the input image exactly.